When TDLib hits a fatal error, it ends the process. Our crash journal records nothing, and standard error carries none of TDLib's explanation, because its log stream is empty. The result is an unexplained process death. A fatal TDLib error should surface as one of our own panics, with TDLib's message text attached, so the cause gets recorded and shown. Older TDLib builds that lack the log hook must keep loading and working as before.

Today the runtime loader opens the tdjson library, resolves create_client_id, send, receive and execute through the symbol helper, pins the module with RTLD_NODELETE, and stores a TdJsonLibrary. Nothing listens to TDLib's log messages. When TDLib decides to abort, its text goes to a log stream that is empty (I believe clients.cpp configures it that way; that needs a check), and then the process ends. Our panic machinery never runs, so the crash journal stays blank. TDLib offers td_set_log_message_callback, which calls back with a verbosity level and message. For fatal messages it ends the process once the callback returns. That gives a point to call panic() ourselves, from base/common/panic.h.

I look the symbol up optionally through symbol<>, the same way as the other entry points, and skip it when it is absent so older libraries still load. I register only at the fatal level, kTdlibFatalVerbosity, which probably belongs in the header so a test can reach it. The handler filters again on that exact level, because the max level passed to TDLib is an upper bound. I prefix the text with "TDLib fatal error: ", substitute "(no message)" for a null pointer, and strip trailing newlines and carriage returns so the panic line stays clean. I make on_tdlib_log_message non-static so tests can call it. They should check that a non-fatal level returns without panicking, and that a fatal message panics with the prefixed, trimmed text, including the null-message case.